When Hamlib gives up on a rig that keys the transmitter, a transmission in progress should stop and the station should go back to receive, so sound is not sent on a radio that can no longer be keyed. The rig interface now reads frequency and mode separately instead of one dial reading. The rig window tests need to follow both changes.

The test double wraps a real HamlibRig and forwards calls to it. It overrides readDial, and that override no longer matches the rig interface, which now asks for the frequency and the mode separately. I am replacing it with readFrequency and readMode, each passed straight to rig_. Any other doubles that implement the interface probably need the same change.

The stopped-rigctld test checks that the window and its closing do not stall. It currently requires the engine to still be transmitting after the wait. With the station now going back to receive when the rig link fails and the rig keys the transmitter, that is no longer always true. Whether the link has failed by the time of the check depends on when Hamlib gives up, so the test should not require one outcome. It should require that the two agree: the station transmits exactly when the link is not Failed. That ties the check to the new behaviour without depending on timing. The stall and close-time limits stay as they are.